The JSON benchmark reads its input files from a directory given by the JDSM_CORPUS_DIR compile-time macro. The tests are moving away from the "corpus" naming and no longer read it from the environment, so the benchmark should use the same testdata directory setting as the rest of the build. Otherwise it is left on an outdated name.

Today the bench-json corpus() function opens each named file (twitter.json among them) by joining the JDSM_CORPUS_DIR macro, "/json/" and the file name. If the stream fails to open, it prints the directory in its error and exits with status 1. The tests are being moved off the JDSM_CORPUS_DIR environment variable onto a shared testdata helper with paths such as "json/canada.json" and "cp936/CP936.TXT", and their comments now say testdata/json. The build probably defines the directory under a new name, JDSM_TESTDATA_DIR. If that is so, the benchmark will stop compiling once the old macro is dropped.

I could pull the benchmark onto the testdata::read helper as well, but its loading and error handling already work. That helper gives back gtest assertion results, which probably does not suit a plain benchmark binary. So I only rename the macro, both in the path and in the fprintf message, so that the error still names the directory that was actually tried. I still need to confirm that the build system passes JDSM_TESTDATA_DIR to the benchmark target. The check is simple: it builds, and it finds the three files.